Every message we parse is copied in full one time more than it needs to be. When a message carries header fields that nothing reads, the trimmed message is built as a new byte array, and then GMime's memory stream takes its own copy of that. On large mailboxes, or messages with big attachments, this doubles the transient memory and copying per message for no benefit. Messages should still be parsed exactly as today, with the same fields left out and the same fallbacks. The only difference should be that GMime gets its single copy directly.

Right now `construct` takes the bytes without the mbox line and passes them through `withUsedHeaders`. It hands the result to `g_mime_stream_mem_new_with_buffer`. `withUsedHeaders` walks the header block line by line and decides, per field, whether `usedField` wants it. It appends the kept stretches into a fresh `QByteArray`, or returns the input untouched when nothing was dropped, when the scan found no kept field and did not stop early. As far as I know the mem stream copies the buffer it is given. So whenever fields are dropped, the message exists three times at once: the input, the trimmed `QByteArray`, and GMime's copy. The middle one is pure waste.

The parsing logic does not need to change. Only its output does. I want to split the scan out into a function that returns the byte ranges to leave out, in order, and an empty list when the message should stay as it is. That keeps the one place that knows the rules about fields, continuation lines, control characters, blank continuations, and the "no field kept" case. A small helper then walks the gaps between those ranges and hands each kept piece to a callback. `withUsedHeaders` becomes that helper appending into a reserved `QByteArray`. `construct` uses the same helper to append into a `GByteArray` sized to the raw length, and gives that to `g_mime_stream_mem_new_with_byte_array`, which takes ownership. When the list is empty, `construct` keeps using the buffer-copying constructor on `raw` directly, so the common untouched case is no worse than before.

I considered letting `construct` keep calling `withUsedHeaders` and just switching the stream constructor. But that still builds the intermediate `QByteArray`. Wrapping a `QByteArray` in a stream without copying would need its lifetime tied to the stream's, and the owned `GByteArray` route avoids that question. Having the scanner write into a generic sink directly would also work, but a range list is simpler. It can be tested alone, and it lets the caller decide whether to copy at all.

I need to check that the result is equivalent. Previously the early-return condition was `copied == 0 || !(keptOne || stopped)`. `copied` only moves off zero when a field is dropped, and it is always set to a position past that field. So "nothing dropped" matches an empty range list. The "no field kept and not stopped" case matches clearing the list. Ranges are appended in ascending order and never overlap, because each one ends where the next field or the blank line begins, or at the end of the bytes. A dropped field at offset zero yields a zero-length first piece, which both appends handle harmlessly. The casts to `guint` limit the `GByteArray` path to sizes that fit. That is probably fine for mail, but worth keeping in mind. The `raw.isEmpty()` guard still runs on the mbox-stripped bytes before any scan.

Nothing else in the file should need to move. `withUsedHeaders` keeps its signature and behaviour for any other callers. Separately, the file reader now resizes to zero rather than clearing, so a reused buffer keeps its capacity. That fits the same goal of less allocation per message.

Tests should pin down that `withUsedHeaders` output is byte-identical to the old behaviour. Cases to cover:
- no unused fields, where it returns the same data;
- unused fields among used ones, including folded continuations;
- a final unused field with no blank line and no trailing newline;
- a header block where every field is unused, which must come back untouched;
- a malformed line or control character that stops the scan with the earlier drops still applied.

For `construct`, a message with dropped fields should parse to the same subject, addresses and body as before.